The GUI test helpers only work for a single test source file. Everything in them is private to whichever file includes them, and their include paths still point at the old flat `ui/` locations, not the `ui/app` and `ui/dialogs` subfolders. I want to split the GUI tests into several files: application start and documents, the bid list against the fake engines, and the keyword wizard. Each file should share one set of helpers without duplicate definitions. The tests also need a common way to write a bid document to disk and to count the items in a saved one.

Right now the helper file wraps everything in an anonymous namespace inside `halvory::ui`. That covers `PumpUntil`, `Pump`, `Click`, `Command`, `Home`, `CloseSplash`, the `DialogScript` hook and the `GuiTest` fixture. This works while one test source includes it. With the GUI tests split across several sources, every translation unit would get its own private copy of each function and class. The fixture would be a separate type in each file, and any helper a file doesn't use would trigger unused-function warnings. The includes still name `ui/command_ids.h`, `ui/main_frame.h`, `ui/prompter.h` and so on, which no longer match the headers' new homes under `ui/app/` and `ui/dialogs/`.

I'll remove the anonymous namespace and make the free functions `inline`. That gives them external linkage with one definition shared across all including files. The classes can stay at namespace scope as they are, because identical class definitions in a header satisfy the one-definition rule. I could instead move the function bodies into a separate source file and keep only declarations here. But these helpers are small and templated on nothing, `PumpUntil` has a default argument, and a header-only form keeps the test target's build wiring simpler. Helpers that only one test file needs, like the wizard's `Sheet` or `Press`, should stay in that file's own anonymous namespace rather than moving here.

The include paths move to the new subfolders. I also need `engine/engine_factory.h` for `CreateBumpForEngine`, plus `<fstream>` and `<sstream>` for file I/O.

The new document helpers cover two needs. The first writes a plain document of N items with keywords "keyword 0", "keyword 1" and so on, all on one engine id. The other reads a file back through `ReadBidList` and returns the item count. It returns -1 on a parse failure, so a test can tell a broken file apart from an empty one. Running tests need a third helper that writes a document whose items the fake engines will actually serve. Those items use a fixed domain, user name and password, are in `ItemState::Watch`, and sit on a different engine id, with the keywords supplied by the caller. Both writers serialise with `WriteBidList` and write through a temporary `std::ofstream` opened in binary mode. That closes and flushes the file before the helper returns, so a test can start the app on that path straight away.

Edge cases: `ItemsInFile` on a missing file reads an empty buffer. Whether `ReadBidList` accepts or rejects empty input decides between 0 and -1, and I should check that before relying on it. The served-document helper is only meaningful if engine id 14 really is one the fakes register. The bid-list test starts the "411web" fake and expects the rows to reach on-target, off-target or error, which will show whether the pairing holds.

The tests that matter: one starts the app with a three-item document on the command line, sees "3 bids", adds an item, saves, and expects four items in the file. Another runs Start All against the served document and expects every row to settle. Building the three test sources together in one binary also checks that the inline definitions link without duplicate-symbol errors.